Queries translated from T-SQL that use AVG currently run on SQLite's built-in avg. That returns a fractional result even when every value is an integer, and it silently accepts text. SQL Server behaves differently. The average of integers is an integer: the sum divided by the count, truncated toward zero. Any decimal input makes the result decimal, and averaging a varchar operand is an error. Reports over the hospital data therefore come out different from the real server. AVG should match SQL Server. NULLs are ignored, no values gives NULL, and text fails with SQL Server's own message.

The registration code installs T-SQL-flavoured scalar functions through the `add` helper: '+', GETDATE, DATEADD, CONVERT/CAST, REPLACE and SUBSTRING. Each takes a plain per-row callback, and nothing covers aggregates. So an AVG in translated SQL probably falls through to SQLite's own avg. That always returns a real and coerces text quietly, which diverges from SQL Server's integer-average and type-error rules. Averaging an integer column is common in reports, so the mismatch is visible.

An aggregate needs a step and a final callback, and `add` only accepts an xFunc. Widening that helper for a single caller seems unnecessary, so I'll call `sqlite3_create_function_v2` directly for `tsql_avg`. I'll pass UTF8, INNOCUOUS and DETERMINISTIC, and raise the same kind of `SqlError` on failure as the other registrations. I'm assuming `add` reports failures the same way, but I should check that the message wording matches. The translator presumably also has to rewrite AVG to `tsql_avg`. That lives elsewhere and still needs a look.

The state lives in `sqlite3_aggregate_context` and is zero-initialised by SQLite, which suits the default member values. It keeps an `__int128` integer sum, so that a long column of large int64 values cannot overflow before the division. It also keeps a long double sum for the decimal path, a count, a decimal flag and a failed flag. NULLs return early, so they don't count. Integers add to both sums. A float sets the decimal flag, because once any decimal appears the result is decimal. Integer values seen earlier are already in the long double sum, so switching mid-stream loses nothing. Any other type, text or blob, is reported with SQL Server's message "Operand data type varchar is invalid for avg operator.". After that the failed flag makes later steps no-ops.

I set the error again in the final callback, since the step error may not be the one that surfaces as the result. If no step ever ran, `sqlite3_aggregate_context(ctx, 0)` returns null, and that case, like a zero count, yields NULL. Integer division of the `__int128` sum truncates toward zero, which is the behaviour wanted, and the quotient fits back into qint64 because it is a mean of int64 values. A failed allocation in step reports nomem.

Tests should pin down several cases. AVG of 1 and 2 should return integer 1. AVG of -1 and -2 should return -1, not -2. Mixing 1 and 2.0 should give 1.5. A column of only NULLs, or no rows at all, should give NULL. NULLs must be excluded from the count, so the values 2, NULL and 4 average to 3. A text value should fail with the exact message. A sum beyond the int64 range should still produce the correct integer mean.